Opening a picture currently decodes the whole file into a full-size BGRA image in memory and only then copies it into the library's pyramid. For large images this holds the picture twice at peak and can push the demo over its memory limit. Pictures should go from file to pyramid without the full intermediate copy.

Today loadImageFile allocates a BgraImage for the whole picture and fills it from a BandSource in 512-row bands. uploadPicture then takes that image, checks that it fits, builds a zelvan::Pyramid and calls uploadRows band by band, throwing DemoError on failure. Both functions report progress through rowsDone. The full image exists only to carry rows from the source to the pyramid. I plan to drop both functions and, probably, feed each decoded band straight into uploadRows through a single band-sized buffer. I prefer this to making the two separate passes cheaper, because the extra copy is the cost.

The last band needs care. uploadPicture clamps it with std::min(kBand, height - y), but loadImageFile passes kBand to readRows every time. The streamed path must use the clamped count for both reading and uploading. The size check and the pyramid and row error messages should stay. Callers of both functions need a look, and so do any includes left unused, like <algorithm> in the loader file. A test should cover a height that is not a multiple of 512 and check progress reaches height of height.